While a send cycle runs, the program freezes all input until the cycle ends. This happens whether the cycle comes from the timer, from "Enviar Todo" or from a forced send. Users cannot even look at their windows during a long send. We want the windows to stay usable during a cycle. The main window should show clearly that a send is under way and show a busy cursor. The few actions that would clash with the running send should be refused with a message: closing the application, forcing another send, the database selector, and the manual and contact imports. Everything else should keep working.

Today `SendMessage` holds a `runtime::InputHold` for the whole cycle, so user clicks do not reach the windows. That is probably why the main window barely guards itself. Only `closeEvent` checks `estadoEnvio().bEnviando`. When it is set, `closeEvent` shows its own two-line message saying a send is in progress and to wait, then ignores the event. The menu handlers and `msForzarEnvio` call straight through, and `msForzarEnvio` just runs `Timer1_Timer`. Once the input hold goes away in the sending code, nothing stops the user from reaching those paths while a cycle runs.

The sending side will flip `bEnviando` through a small helper that also emits `AppEvents::sendCycleChanged(bool)`. That gives the frame a signal to react to. I add a permanent `QLabel` to the status bar, named `lblEnvio`. I connect to that signal in the constructor. When a cycle starts, the label reads "Enviando Dadovezo ..." and the window shows `Qt::BusyCursor`. When the cycle ends, the label text is cleared and `unsetCursor` restores the cursor. I prefer this to polling `bEnviando` from `Timer1`. The signal fires whoever started the cycle, and the feedback appears immediately rather than on the next tick.

For refusals I use one shared check, `RechazarDuranteEnvio(parent, extra text)`, rather than copying the `closeEvent` message box into every handler. It probably tests `bEnviando`, shows the warning and returns true when a cycle is running. `frmEnvio` also uses it for "Eliminar todos" and the forced send. In `closeEvent` I pass only the "espere a que termine el envío para cerrar" line. The helper presumably supplies the common first sentence, and that still needs a look so the close warning keeps saying what it said before. `msForzarEnvio` refuses before calling `Timer1_Timer`. In `menuClick`, `keyBD`, `keyImportar` and `keyImportarUser` check the refusal before `paso()`. That way a refused action does not first go through whatever `paso()` asks of the user. The other entries, which only open forms, stay as they are.

One edge case is timing inside `importarManual`. It opens a chooser and then reads the path and options from settings. A cycle can start from the timer while that chooser is up, because the timer is no longer blocked by an input hold. So the check belongs at the moment of importing as well. I combine it with the existing `ruta.length() <= 3` test, so that neither `msImportar` nor the `bImportado` flag runs during a cycle. `importarContactos` gets the same late check for symmetry, even though it does not prompt.

Other files need work alongside this. The sending module drops `InputHold` and emits the signal on every exit path, including the catch branch when `iniciado` is set. Otherwise the label and cursor would stick after an error. The outbox and history forms now refresh under a live user. They need to keep the user's selection across refills, and they need to refuse editing or deleting messages that belong to the batch being sent.

A test should pin down several things. Emitting `sendCycleChanged(true)` sets `lblEnvio`'s text and the busy cursor, and emitting `false` clears both. With `bEnviando` true, a close event is ignored and `msForzarEnvio` does not start a cycle. `keyBD`, `keyImportar` and `keyImportarUser` do nothing beyond the warning. When `importarManual` sees a cycle begin after its chooser, it neither imports nor sets `bImportado`.